Building the table of available note types from the catalogue is slow. It asks the catalogue whether every id from 0 up to MaxArt has a "Lang" entry, which means thousands of lookups when only a few ids exist. The result has to stay the same, but the build should be fast.

Right now NotenArten::ausKatalogAufbauen loops over every id from 0 through MaxArt and calls NotentabelleLesenVal(id, "Lang") for each one. When the value is above zero it sets m_vorhanden. Most of those ids have no section in the catalogue file at all, so nearly every lookup is wasted. Since the file is ini-style, any id with a "Lang" key must have its own section. If I list the section names of NotentabelleDatei() once and only query those, I get the same set of flags. That is why I'm using platform::IniDatei::sektionen and not trying to speed up the individual lookups.

Section names are strings, so I trim them and parse them with toInt. Names that are not numeric, and ids below 0 or above MaxArt, are skipped. That keeps the old bounds and protects the m_vorhanden index. One thing I'm not sure of is whether NotentabelleLesenVal could find "Lang" through some other source, such as defaults or a second file. I still need to check that. A test should compare the rebuilt table against the full scan on a catalogue that contains non-numeric sections, padded names and out-of-range ids.